The yrnpack tests only capture part of what a shell command prints. The stderr redirect applies to the last command alone, so when a test runs several commands together, error output from the earlier ones is lost and cannot be checked. Please make the helper return the exit status together with everything every command wrote to either stream. Also, the two test manifests are long escaped string literals, which are hard to read and review, especially the CRLF one. Keep them instead as readable data files next to the other expected outputs, with their exact bytes preserved.

Right now `Shell` opens a pipe with `popen` on `cmd + " 2>&1"`, reads it in 4096-byte chunks and takes the status from `pclose`. The redirect is simply appended to the command text. For a compound command such as `a && b` or `a; b` it binds only to the last part, so stderr from the earlier parts goes straight to the test runner's stderr and never reaches `Result::out`. The pipe returned by `popen` is also never checked for null.

I'll wrap the command in parentheses and redirect the whole subshell with `>out 2>&1`. I'll run it with `std::system` and then read the file back with the existing `ReadFile`. That captures every command's output on both streams in one place, and it removes the read loop. `WIFEXITED`/`WEXITSTATUS` still apply, because `system` returns a wait status just as `pclose` does. The file is written with a relative path, like the `pkg/...` paths the fixture already uses, so it probably lands in the temporary directory that `TempRoot` sets up. I should confirm that, so the file doesn't leak into the build tree. One edge case: a test whose command itself writes a file called `out` would collide with the capture file. I'll keep that in mind when I review the tests.

For the manifests, I'll move the clean one (the one with LF line ends, a comment, an unterminated last line and an empty second section) and the broken CRLF one into golden data files. The tests will load them with `Golden`, which probably shares a directory with `yrnpack_check.txt`. The in-error test can then write `before` straight from the golden file and compare against it later, rather than reading the file back. The comment describing the clean manifest moves next to the line that writes it. The main risk is byte fidelity. The error manifest depends on CRLF, and the clean one on LF with no final newline. I still need to check the repository's line-ending handling, so that neither file is normalized and no editor adds a trailing newline. The file-copy loop over `A.exe` and `B.dll` is just a tidy-up.

The existing golden comparisons in `CheckReportsAndSignRefusesAPackageInError` and the other tests should still pass unchanged if the data files are byte-exact. That makes them the check that the move is faithful. A compound command whose first part writes to stderr would be worth exercising, to confirm its output now appears in `out`.